When channel A encodes H.264 in slice mode, a still requested for channel B is never produced, although the whole capture frames still arrive. Snapshots should work in slice mode as in frame mode, with the JPEG carrying the frame's own time stamp.

Today the main loop takes a snapshot only when the entry it reads is not a slice entry. In slice mode, the whole frames are read inside h264SliceOutput, during VIDENC1_process, and that callback just skips them with continue. Calling image_encoder_single_shot from the callback looks tempting. But it runs while codec_lock is held, and the JPEG encode probably takes that lock too. So I stash the frame's pointer, byte count and time stamp in env and encode after the process call returns. That means the declaration stops taking a StreamBuffer* and takes data, len and timestamp instead. The frame-mode call site has to pass them as well.

I keep only the first whole frame, while snap_len is zero and the byte count is non-zero. Before encoding, I recheck that the snapshot is still requested and that the frame is at least frame_bytes. I clear snap_len either way. I still need to confirm the stashed pointer stays valid until the snapshot runs.

A test should run channel A in slice mode and take a still. It should check that the JPEG flag is set, that the image decodes at full height, and that its time stamp matches the frame number encoded in the picture.